The hardening test that checks an exception at each stage ends only its own request builds the expected error body from the server's own status-text helper. If that helper is wrong, the test still passes. Each case should state the exact reply body a client gets, so the wire format stays fixed and visible in the test.

The test loops over cases for reading, handling on a worker, handling inline and writing. When a status is expected, it compares the body to a string assembled from StatusText(*c.status). That compares the code against itself. A mistyped or changed reason phrase would shift both sides together. The test would stay green while clients see something else. I want each case to carry a literal body instead: {"message":"Bad Request"} plus a newline for the read failure, and {"message":"Internal Server Error"} plus a newline for both handling cases.

The writing case has no reply, so its body is empty. The assertion only runs when status is set, so the empty string is never compared; it only fills the field. I am adding a plain std::string body to the case struct rather than an optional, because the status optional already decides whether a reply exists. The test then pins down the exact bytes for 400 and 500 replies. The test probably no longer needs StatusText, but other code may still use it.